The main thread's reader of the tunnel control channel does not cope with a broken channel. When end B is closed, fails or returns a zero read, it only logs, and its poll entry keeps reporting the same end on every pass. When a record carries an impossible length, the reader quietly clears its buffer and keeps reading from a stream it can no longer frame. It also accepts any huge length and waits for it. A broken channel should stop reading, drop buffered data and let the session end the tunnel. The owner also needs to know when a record is being acted on, so end B is not torn down underneath it.

Today HandleDisconnect ignores its stream and just logs the code. HandleTunnelCBMessage logs a zero-count read and returns. Neither unmonitors end B, so the poller keeps reporting that dead end every pass. In FrameRecords a total below kRecordHeaderSize clears records_ and returns, but reading goes on, and whatever bytes come next are framed from an arbitrary offset. There is also no upper bound. A garbage length near four gigabytes would make the reader wait, buffering forever.

I'll add a private StopReading that unmonitors kModeReadPending on the stream and frees records_. I call it from HandleDisconnect and the zero-read path, but only when the stream is endB_, so other streams are left alone. For framing errors I reject totals above kMaxRecordSize as well as below the header size. The cap is the largest 16-bit ALERT plus the 9-byte header, matching the tunnel side's constant. On a bad length I stop reading end B if it is set, free the buffer and call a new pure virtual, HandleChannelFault, so the session can end the tunnel. Only logging and clearing would leave a desynchronised channel alive. Free rather than Clear probably releases the memory, which matters once a big record may have been buffered.

Dispatch calls into HandleTunnel and HandleAlert, which may react by tearing down the tunnel and with it end B. I wrap each dispatch in a dispatching_ counter and expose IsDispatching, so the owner can defer destroying end B. Subclasses must now implement HandleChannelFault. Tests should check that a too-short or too-long length stops reading and raises the fault once. A zero read and a disconnect on end B should unmonitor it, and events on another stream should not. IsDispatching should be true inside HandleTunnel.